On wide runs with the memetic local search, a slot that the memetic step has already left at a local optimum is simply skipped on every later step. Those slots then stay stuck, and the run stops improving them. I want an optional perturbation setting for wide runs that moves such slots out of their optimum and searches again, keeping the result only when it is no worse. It should be settable as a word, shown in the settings text and JSON, and on by default in the solve profile. Design-sized runs and existing run texts should stay unchanged.

The settings record has a spare int, `unused`, which is there only to keep the record free of padding so that records compare bytewise. I can reuse that slot for the kick count without changing the layout. In the settings file, `isDesign` treats any nonzero `links` as non-design. A nonzero kick has to count the same way, because design-sized runs ignore it and a design check that passes while it is set would be misleading. The solve profile sets memetic=ls. I give it kick=3 as well, since that profile is meant to be the measured best, and design-sized runs ignore the value anyway.

Parsing follows the shape of the links branch but is simpler: only a decimal integer from 0 to `kickMax` is accepted. A leading sign or whitespace is rejected by checking that the first character is a digit. Trailing junk and overflow are caught through `end` and `errno`. The error message states the range. For the text form I print kick only when it is nonzero, the same way links is handled, so existing run texts and JSON stay as they were. The list of setting names also needs "kick" appended so that help and completion know about it.

Tests should pin down several things. The threaded wide batch must still leave exactly what the CPU form leaves when kick is set. After kicks, no slot's score may rise and every connected slot must stay a spanning tree. Some kick should actually lower a slot that was at a local optimum. It is also probably worth checking that parsing rejects "kick=-1", "kick=65" and "kick=3x", and that `gaSettingsText` with only-changed output omits kick at 0.